The test helper that starts a game whose script never finishes can return too early. The marker file appears during start-up, before the endless loop is running, and a fixed half-second sleep only papers over that. Tests should begin only once the script is actually stuck looping.

Today the INIT order in kSpinningGame writes "spinning.txt" first, then calls StartGame() and queues the SPIN order. The file therefore only proves that INIT began. It says nothing about whether SPIN, which holds the `while (x = 0)` loop, has started. StartSpinning makes up the gap by sleeping 500 ms after WaitForFile. That is a guess: on a slow machine it may not be enough, and on a fast one it is wasted time.

I move the FileWrite to the head of SPIN, just before the loop. Once the file exists, the script is inside the order that never ends, so the sleep can go. I keep the file-based signal rather than polling the program some other way, because WaitForFile with its 60-second limit already does that job. The comment should now say the file is written inside the first frame. Tests using this helper should still pass with no delay, and they show whether the file reliably marks the spinning state.